The type library reader drops custom data attached to function parameters and to type descriptions. Today the `custom` list on a parameter and on a type always comes back empty, even when the library defines entries there. Users who inspect custom attributes therefore miss metadata, and reading it should be faithful at every level.

Right now the RichLibrary test pins `custom.params[0].custom` as empty for IPlain's Custom method. That reflects the current reader: it reads custom data for functions, as the existing `custom.custom` check with `Int(vt::kI4, 12)` shows, but it probably never reads it for parameters or for the type itself. The fixture evidently carries more: a BSTR "p" on the parameter and an I4 70000 on IPlain. The value 70000 is too large for a 16-bit int, so it probably ends up stored rather than inline, which fits the test's name. I need the parameter and type paths to reuse the same custom-data decoding that functions already use, not a separate parser for each.

The test should compare the parameter and type vectors for exact equality, GUID and variant included. It should also confirm that a type with no custom data, IDualThing, still yields an empty list, so an absent or sentinel offset gives nothing and not junk. The RichLibrary parameterization probably covers more than one library format, and each format's reader needs the change.